When the program is ended by a signal and the save fails, it prints only that the data was not saved. The user should learn why. The data-safety class also keeps a separate "refused" state that duplicates what a failed BeforeSave already reports. It should be dropped.

Today CDataSafety::BeforeSave clears m_refused on entry. It sets it again in two places: when the original is unreadable, still exists and MoveAside fails, and when the file is read-only and the user has been told. Refused() exposes that flag. Both of those paths already return false, and RefusalReason() is there to say why. So the flag carries nothing that a caller of BeforeSave cannot get from the return value and the reason. Keeping it means a second piece of state that every new refusal path has to remember to set.

I will remove m_refused and Refused(). The early return after a failed MoveAside then becomes a plain one-line condition. I still need to search the project for callers of Refused() and move them onto the return value or the save error. The termination-signal handler in CTrayWnd should print SaveError() so the message says why the notes could not be saved. Tests should confirm that BeforeSave still returns false on the read-only and unmovable-original paths, with a reason set, and that m_toldReadOnly behaves as before.